Showing a loaded flat slope (0 degrees) in the slope box currently changes it to the flattest user slope. Each editor has to work around that with its own held copy. I want a slope loaded from a house file, defaults or paste to be shown and kept exactly as it stands, so the editors need no workaround.

Today SlopeBox::ShowSlope raises any slope not above 0 to LowSlope before showing it. That is why RoofEditor keeps HeldSlope. SetValues and paste write HeldSlope, and ShowHeldSlope copies it into buffers_.EditSlope, calls ShowSlope and then restores HeldSlope. A PaintBoxTilt redraw handler copies EditSlope back whenever the user types or drags. OK, Copy and ChangeRoofValues all read HeldSlope. CeilingEditor does the same dance with OwnSlope. The cause is in the box itself, so I'll fix it there rather than keep parallel copies. ShowSlope will show a loaded slope as it stands, a flat one at 0 and a steep one at its own value. Only typed or dragged slopes get limited.

After that fix, the roof editor can drop HeldSlope and ShowHeldSlope. Its readers and writers use buffers_.EditSlope directly, and ShowBuffers and RoofVentRGClick call PaintBoxTilt.ShowSlope. The redraw handler that was set in the constructor goes too. I still need to check whether the redraw path reaches CalcRvalue without it. The header comments need updating. The ceiling defaults test should expect EditSlope to be 0.0, not kMinSlope, with the box text still "0".